This check program still includes the old flat headers and uses the old clip type, so it no longer builds now that the project's headers are split into subsystem folders (game, bridge, gltf/read). It needs to follow the new layout and keep checking script sequences as before.

This file reads the same bytes as a glTF file and as a package's import script. It includes meshfold/format.h, game_mesh.h, gltf_read.h and package.h from one flat directory. The headers now live in subsystem folders: game for the format and scripts, bridge for game_mesh, and gltf/read for the reader. A new bridge header describes that layer and its allowed dependencies. So the old paths stop resolving. The script functions this file calls, readExecLines, scriptSequences and withoutComments, probably come from meshfold/game/script.h now rather than package.h. That still needs a check against the new header.

The sequences returned by scriptSequences are now MeshSequence rather than GltfClip. That fits better, since a script sequence is a game concept and not a glTF one. I only change the loop variable's type. The check stays the same: count of at least 1, a non-empty name, a positive rate, at rate 30. This relies on MeshSequence keeping the count, name and rate fields, which I need to confirm. Nothing changes in behaviour. The test is that the file compiles against the new layout and that the existing assertions still hold on its inputs.